The lister form's key and mouse handling is written with bare numbers: 27, 0x2A, 9 and 0xF012 appear where Escape, Print, Tab and a caption-drag system command are meant. A reader has to know these codes by heart to check which keys get passed to the host or what the drag does. The same goes for when the form's Result value is still read. The form should say what it means in named terms, with the same behaviour as today, so the next maintainer can read and check it without looking up codes.

Today PassesKey returns true only when PassKeys is 1 and no shift state is held. It then accepts 27, 0x2A, a set of letters, and the digits '1' through '7'. KeyDown swaps 27 for 9 when HostHasParent is 1 before it posts WM_KEYDOWN to HostWindow. MouseDown, when DragForm is 1, releases capture and sends WM_SYSCOMMAND with 0xF012. All of these are plain Windows values. VK_ESCAPE is 27, VK_PRINT is 0x2A, VK_TAB is 9, and 0xF012 is SC_MOVE (0xF010) combined with HTCAPTION (2). I'll spell each one with its symbolic name, so the key list and the Escape-to-Tab swap read as intended. For the drag I'll give the constant a local name and add a short comment: it is a system move as if the caption were held. The letter and digit cases stay as they are, and I'll fold the short returns onto their case lines.

doResult is puzzling in a different way. It sets Result from the boolean (0 when true, 1 otherwise), but the scheme can fire it at times nobody reads the value. That happens when archiver output arrives on the runner's thread and when the picture is shown after ListLoad has returned. I won't change that behaviour. A comment will say that Load sees Result only once the events it fired have run, and that later writes are stored but never read.

Nothing here should change behaviour, because each name equals the number it replaces. A test can pin that down. PassesKey should accept Escape, Print, the listed letters and the digits 1 to 7, but only with PassKeys at 1 and no shift held. KeyDown should post Tab for Escape only when HostHasParent is 1. The drag should still send 0xF012.